A single volume-button press only becomes a shutter press after the double-press window runs out. If the program ends inside that window, the press is dropped and the user's photo is silently lost. The program's end should wait for a pending single press the way it waits for a shot that is already under way. A double press should not hold the end.

Today volumePressed sets volumeTapCount_ to 1 and schedules volumeDelayed after kDoublePressWindow. Nothing marks that pending press as work the program's end must wait for, so an end arriving within the window loses the press. The codebase already has ExitHold, and the tests read it through pending() and any(). From its use here I take it that the shot, once begun, holds the end on its own. So I create an ExitHold named "the photo" on the first press and keep it in a new volumeHold_ member next to volumeToken_, which needs the exit_hold header. I prefer this to making volumeDelayed somehow fire early at exit, because a hold keeps the double-press behaviour intact.

The hold has to go away on every path. In volumeDelayed I move it into a local so it lives until onCameraAssistantVolumeButton has started the shot. A second press inside the window is a double press, not a photo, so it resets the hold. volumeEnd also resets it. The test should check that pending() is {"the photo"} while the press is still undecided, and that any() is false after the single press and after the double press.